Today the action runner keeps its script context from file to file only while the script runs as version 8. Every version 7 run forces a fresh context for the next file, even when the run made no result layers and kept nothing that could point into the file's bitmaps. That makes batches of simple version 7 scripts pay for a new context on every file. The context should be kept whenever nothing is left in it. A fresh context should still follow any run that reported result layers, failed, or fetched the version 7 source.

Right now the reuse rule keys on the script version. A version 8 run keeps the context. A version 7 run, a failed run, or any run that fetched the version 7 source gives the next file a fresh one. The real hazard is narrower than that. Result layers stay in the context, are reported again on the next run, and may point into the previous file's bitmaps. Every run reports all the layers its context holds, so in ReadResult I can set reusable from whether the reported layer list is empty. I set it before the extent and size checks, so it does not depend on whether those checks reject the result. The fetched-source rule and the failed-run rule should stay as they are, and the header comment needs rewording to match.

The existing test only pins kInvertV8 at one context for three files. I'll turn it into a table of cases. kInvertV8 and a version 7 script that only prints LayerCount should each use one context. A version 7 script that reads a pixel of the input layer, which fetches the source, and kInvertV7, which makes result layers, should each use three contexts. FreeAll still runs after every file.